When I load a settings profile, the dialog that offers the saved profile names already has the first name selected. If I press Enter by accident, that profile loads at once and my current settings are overwritten. The list should open with no name selected. Pressing Enter or OK before I pick one should load nothing, and a name I do pick should load as it does now.

In TQtDialogProvider::InputDialog, ikDropDownList and ikComboBox share one QComboBox branch. It is editable only for ikComboBox, and setCurrentIndex picks index 0 whenever the item list is not empty, so a fixed list always opens with the first item chosen. The profile loader in the settings window calls InputDialogComboBox, which probably means an editable combo with the first name preselected. That is why Enter loads a profile the user never chose. I don't want to change ikDropDownList itself, because other callers probably expect its first item preselected. So I'm adding a separate kind, ikDropDownListNoChoice, next to the existing kinds in the enum.

The new kind joins the shared QComboBox branch, where it stays non-editable. It also joins the width check, so the longest item still fits. It sets the index to -1, and the comment notes that OK before a choice returns empty text, which the loader already treats as "do nothing" through its profile.empty() check. The loader has to switch to this kind. The test should use the real dialog and check several things: the combo opens at index -1 and offers the names in order, Enter at once loads nothing and shows no message, and choosing index 1 and pressing Enter loads that profile.